The XM loader tests repeat the same scaffolding in several files: an owning pointer for loaded songs and its deleter, plus little-endian read and patch helpers for written modules. The copies differ slightly and have to be kept in step by hand, so they should live in one place the tests share. The Ogg Vorbis sample tests also miss a case. A compressed sample whose stream is stereo rather than mono should leave the sample silent and print nothing, and no test holds that today. The goal is less duplication and that stereo behaviour pinned down.

Right now each XM test file opens with its own `SongDeleter` struct and `SongPtr` alias, which wrap `freeSong`. Each then copies whichever byte helpers it needs. The Vorbis sample tests carry `le32At` and `put32`, the hostile-input tests carry `put16` and `put32`, and the loader tests add a small `load` wrapper around `memory_file::load`. They all include the in-memory file-operations header, which already owns `memory_file::load`. That header is the natural home for the shared pieces, so I'll move it to a name that covers general XM test support, update its top comment, and add `<memory>` for the `unique_ptr`.

In that header I'll define `SongDeleter` and `SongPtr` once, plus one function that runs `memory_file::load` over a byte vector and hands back an owning `SongPtr`. The `put16`, `put32` and `le32At` helpers go there too. I'll write `put16` as the same byte loop as `put32`. I considered keeping a `load` wrapper local to each file, but a plainly named shared function is clearer than three private helpers with the same name. The file-operations part stays in its `memory_file` namespace.

In the Vorbis test file, every `SongPtr x(memory_file::load(bytes))` becomes a call to the shared loader, and the local helpers go away. What the existing tests check does not change. The round trip still compares the announced size against `bytes.size() - layout.sampleDataOffsets[0]`, the cut test still patches 1000 into the size field and expects length 500, and the garbage test still expects the "Input does not appear to be an Ogg bitstream." message. The hostile and loader test files get the same treatment, and their `memory_file::openHandles()` checks stay in place.

The new case needs a stereo stream, and the test encoder only produces mono. I'll generalise it to take interleaved PCM and a channel count. It should reject a channel count below one, and a sample count that the channel count doesn't divide evenly. It feeds the encoder by frames and de-interleaves into each channel buffer. The mono entry point then just forwards with one channel, so existing callers are untouched.

For the stereo test I'll encode `tone(2000)` as two channels, which gives 1000 frames; 2000 divides evenly by 2. I call `decodeVorbisSample` directly rather than building a whole module, because that isolates the decoder. I pass `stream.size() + 4` as the size, which appears to count the four-byte length field, matching how the module tests treat it. The requested output length is 4000, into a buffer of 4000 plus 16 zeroed bytes. The test expects a return of 0 and an empty stderr, so a stereo stream is turned away quietly rather than reported like garbage. I still need to check how the decoder currently treats a second channel. If it doesn't already refuse such streams, it needs a channel check before it writes anything.

The test should require that every byte of the buffer stays zero, including the 16 bytes past the requested length. That pins down that nothing is written for a rejected stream and nothing spills past the end. Beyond that, the rest of the suite only needs to keep passing unchanged after the helpers move, including the open-handle counts. That shows the shared loader releases its in-memory file just as the old local wrappers did.